For a site that stores through a temporary name and then renames it into place, the headless run test's expected FTP conversation is incomplete. Before the upload, the client first asks for the old page's mode: MLST, then STAT. The test's list leaves both commands out, so it does not describe what the client actually sends. The test should pin the whole exchange for such a site, because checking the exact command order is how a change in the mode lookup gets caught.

Today the atomic case in AnEarlierStoresSiteTalksAsBeforeAndEachSiteOptionReachesItsServer expects this sequence: the login, then PORT, STOR page.bin.quelmark-part, RNFR/RNTO, DELE page.bin, RNFR/RNTO again, and QUIT. It has nothing between TYPE I and PORT. The client's LearnModeByMlst sends MLST for the host file name. When the answer is 500, 502 or 504, or a 250 with no unix.mode fact, it switches to STAT. LearnModeByStat then sends STAT, and a not-implemented answer there leaves no way to ask the mode. The lower-level scripted test already expects "MLST page.html", "STAT page.html" before PORT for a server that knows neither. The headless atomic server probably answers the same way, so its transcript should read MLST page.bin, then STAT page.bin, then PORT.

In the client, I also fold the repeated "did an answer come and is the control connection still up" check into one helper that returns an optional code. I name the 500/502/504 set once, so MLST and STAT treat "not implemented" the same way. KeepMode gets the connection check as well. The reply handling should stay as it is.

The test should fix the exact order: MLST before STAT, both before PORT, then the existing temp-store and rename sequence. The earlier, passive and busy sites keep their lists unchanged, since none of them store through a temporary name. The other change in this file, where a long streamed message in the fingerprint loop wraps onto a second line, is layout only.